Two scope dialogs misbehave in ways the user does not see. Setting the continuous-sampling folder reports success and counts as stored even when the configuration file cannot be written, so the choice is silently lost. The user should instead get the message "连续采样文件夹设置失败，配置文件无法写入！" (translated), and the folder should not count as stored. In the DI selection dialog, pressing OK before the drive has sent the DI names loses those names. The chosen inputs should still carry their full names once they arrive, and the selection mask should stay as picked.

The folder dialog, CNewScopeContiPathDlg, stores whatever the edit holds when OnOK runs and stays open. The existing test covers the case where the write works. Probably the settings write under config/Scope is never checked, so m_bStored is set even when nothing reaches the disk. I want OnOK to find out whether the write worked. If it did not, it should show exactly one message, the failure text put through the language layer, and leave m_bStored false. To test this I make the failure independent of permissions: I put a plain file where the config/Scope folder should be, because a read-only directory would not stop a privileged test run. The test then checks for a single UI call with the TrText of that message and checks that m_bStored is false. I also need to reset the program directory afterwards.

CDISelecDlg fetches the DI names from the drive after Create. If the user presses OK while that read is still pending, m_arrSelNames is probably built from the box labels as they stand, which are bare or empty. Refusing OK until the names arrive would block the user, and it could hang if the drive is slow. So I want an early OK to keep the selection mask and fill in the names once the read finishes. For the test I need a way to ask whether the names are still pending, so it can assert that OK truly came early.

The drive-backed test uses mask 0x5. It presses OK at once and pumps events until m_arrSelNames is no longer empty. It then expects exactly "DI1:Servo enable" and "DI3:Alarm reset", showing that unticked DI2 stays out, and expects m_dwMask to remain 0x5. The dialog is destroyed at the end, as the neighbouring test does. I still need to check that a late reply arriving after DestroyWindow does nothing harmful.